A `noqa` comment at the end of a multi-line string, f-string, or backslash-continued statement does not suppress findings reported on the run's earlier lines. Python reads those lines as one, and no comment can go on the earlier ones. A user therefore has no place to silence a finding on, for example, the opening line of a triple-quoted string. In `analyze`, the end-of-run comment should cover every line of the joined run, matching what the snapshot lint path is getting.

Today `analyze` calls `parse::parse_with_comments` and hands only the text and comment ranges to `SourceFile`. The noqa table therefore knows only the line each comment sits on. That wrapper throws away the tokenizer's arrays. I need those arrays, together with the comments, to find strings that span lines and backslashes that continue a line. So I construct `parse::Parser` myself with `new_version(text, lex::configured_version())` and move its comments out. When there are any comments, I compute the joins from the parser before calling `parse_module`. The lint snapshot path already takes this same approach. On a parse failure I still return the syntax-error tuple, now built from `parser.take_error()`. After that, `compile::check` and `run_checks` work on the local `module.body`, and the joins are passed into the `SourceFile` constructor.

I skip the join pass when there are no comments, because runs only matter where a noqa exists. The pass has to happen inside the parser's scope, since it reads the token arrays. One thing still needs a look: `run_checks` probably consults `source.suppressions` through the free `is_suppressed`, and it should move to `SourceFile::suppressed` so the runs actually take effect. Tests should pin down four cases: a finding on the first line of a multi-line string is silenced by a noqa on its closing line; the same holds across a backslash continuation; a backslash that ends a comment joins nothing; and syntax errors are still refused with the same message and position.